The clipping check should catch an EEG channel that keeps striking the converter's lowest value in short bursts while varying in between, not only a channel stuck flat at a limit. C3 spending half of each second at the lower limit for a minute should be reported as clipping, with the correct span and share, so such recordings are not passed as clean.

The rule cases already cover clipping where a stretch is held at the limits: flow clipped 100–200 s fails at 90 % and ECG clipped over the same span warns at 6.9 %, both through PutClipped. Nothing covers a signal that keeps moving and touches the limit only in brief runs. I suspect the clipping detector leans on long flat runs, or on a per-window test that these short bursts slip through, so it needs a look. What matters is the share of samples sitting at the converter's limits, whether or not the signal is flat in between.

I'm adding a case that drives C3 to -1e6, taken here as the lowest digital value, for the first 20 of every 40 samples from 100·kRate to 160·kRate. Going by the case's own description, that makes five bursts a second, each a tenth of a second long. The expected finding is Clipping, Fail, exactly 100–160 s, 50 %, with the "at the converter's limits" note. That fixes the edges, which should not round out to epoch boundaries, and the fraction, which has to come from the sample count. If the detector can't yet produce that finding, it has to change with this case.